The zone-data source always reads /usr/share/zoneinfo, so it ignores TZDIR. The tests that compare the shipped tables with the zone database then skip whenever the system's tzdata version differs. The source should read the database that TZDIR names, so that the tables can be checked against the exact database they were made from.

Today SystemTransitionSource defaults its folder to a hard-coded /usr/share/zoneinfo. It reads the version from tzdata.zi there and the transitions through QTimeZone. The tests do the same thing again with their own hard-coded path and skip when the versions differ. As a result the comparison is only meaningful on machines whose system tzdata happens to match. I want the default folder to come from the shared zone code in history/iana_zone.h, through ZoneInfoFolder(), which probably honours TZDIR and falls back to the system folder. One place then decides which database is meant, and tests, the ztv tool and the source all agree without each test parsing tzdata.zi.

The header comment needs to say that the folder can be the copy TZDIR names. I also fix the indentation of the continuation lines while I'm in the file. Other code changes with this. The tests drop their private version readers and use ReadZoneSources and IanaZone. The ztv tables test can assert that the version matches instead of skipping. That assertion is the thing to pin down: with TZDIR set to the pinned copy, Version() equals the shipped version.